When the device tree is first shown with many devices, it does extra work right away. It builds row widgets for a whole screenful below the view that nobody sees yet, and it repaints the entire tree each time channels arrive under a closed device. The tree should come up faster, and it should still be smooth to scroll once it has settled.

Today MakeVisibleRows walks the rows from the top of the view. It makes widgets for every row whose rect starts within twice the viewport height, so that scrolling finds them ready. At first show this doubles the work just when the window is busiest. I keep a flag in the header, rowsAhead, that starts false. While it is false, MakeVisibleRows reaches only one viewport height. The first call queues a single-shot timer of about a second that sets the flag and calls ScheduleVisibleRows again. A second flag, rowsAheadQueued, makes sure only one timer is ever queued. The early return when the tree is hidden stays, so nothing is queued before the tree is first shown. I'm holding the delay in code rather than watching show events because MakeVisibleRows is already the single place that runs once the tree is visible.

The repaint comes from the tree view's rowsInserted. When a closed device gets its first child, the view repaints everything to update the expand mark, and it walks its rows to find that device. The root is not decorated, so no such mark is drawn. In that case I call QAbstractItemView::rowsInserted directly. A test should check that the first pass makes widgets only for the rows in view and that the next screenful appears after the delay. It should also check that children of a closed device still show correctly once the device is expanded.